In list view, the names in the cut list are all squeezed into cells of one common width, so entries with long names are cut off or padded oddly. List view should give each name the room it actually needs. Large-icon view should keep its even grid of equal-sized icons.

Right now the CutListView constructor calls setUniformItemSizes(true) on m_iconView once, and ChangeViewType never touches that setting again. The same QListView serves both the large-icon case and kViewList. In the list case it wraps, adjusts on resize and turns word wrap off, so each entry is one unbroken line of the whole name. With uniform sizes on, Qt takes one item's size and applies it to every item. Names of different lengths are then all laid out at that one size: long ones get clipped, short ones waste space.

Setting the flag to false for everything would hurt the icon grid, where equal cells are what the view wants. So I'll make the flag part of each view type's setup inside ChangeViewType. The icon case turns it on and kViewList turns it off, next to the other per-mode settings, and I'll drop the one-time call from the constructor. Because the setting now goes with the mode, switching back and forth always leaves the right value. Details view uses its own view, so it needs nothing here. Whether the icon view is set up before its first ChangeViewType call is probably worth checking. A test should switch to list view with names of different lengths and check that each item's visualRect is as wide as its own text. It should then switch to large icons and check that all cells are the same size.